Loading a wave sound with a huge data chunk wastes time and memory. Suppose the file really is that long, for example 1 GiB that is mostly a hole. The loader allocates and reads the whole chunk, and only then does the sound device refuse a buffer that size. That should fail at once with the usual "CreateSoundBuffer() failed" box, and memory use should barely move.

Running out of memory while loading must also never end the game. It should give the error box for the step that failed.

Separately, the tests should catch any code that touches the mixer's state without holding the audio lock.

Right now LoadWaveSound takes the data chunk's size, which is already cut to the file's length, and allocates a block of that many bytes with nothrow new. It fills the block with silence and reads the file into it, and only afterwards asks soundDevice->CreateSoundBuffer. Cutting the size to the file's length does not help when the file truly is that long. A damaged download can claim a 1 GiB data chunk and actually be 1 GiB, nearly all of it a sparse hole. We then commit and read a gibibyte only to have the device reject it, because LargestBuffer is 0x0FFFFFFF. The device already knows the limits: the rate range, the smallest and largest buffer, and how many mixer frames a low-rate sound would expand to. The loader just asks too late.

I'll split the validation part of SoundDevice::CreateSoundBuffer into a static CheckBufferDesc. CreateSoundBuffer will call it first, and the loader will call it too, before any allocation or read. The alternative would be to duplicate the limits in the loader or to read in pieces, but then the two sides could drift apart. One check used by both keeps them in agreement. The block is allocated and read only when a device exists and the check passes. Otherwise the block stays null and the existing failure branch shows "CreateSoundBuffer() failed". I also want to lower the limits. Each buffer is held twice, as file bytes and as the mixer's 48 kHz stereo copy, plus the read block. So I'll set LargestBuffer to 32 MiB and LargestMixerFrames to 1 << 23, about three minutes. Our sounds are a few hundred kB, so nothing real is lost.

The condition in the loader changes shape. A missing soundDevice now just means the block was never made, so the null check on the device folds into block == nullptr. The zero-byte allocation that used to be padded to 1 no longer needs padding, since the check runs first. RiffReader::Open builds a std::string through NativePath, and that can throw bad_alloc straight out of the loader. I'll catch it there and report failure to open, so the game shows a box instead of terminating.

For the lock I'll add CheckAudioLocked(what). It forwards to the active backend's AudioStateTouched, which the headless test platform turns into a test failure when no lock is held. Calls go in AudioMixer::AddVoice, RemoveVoice and DetachVoices, and in MusicPerformance Init, PlaySegment, SetTempo, CloseDown, IsPlaying and DropPlayer. Rendering itself stays out, since it runs under the backend's own control. Nested AudioLocks must count correctly, so an inner lock's release does not clear the outer one. That part of the backend still needs a look.

The tests pin down the numbers. For the gibibyte file: one box with the right text, an empty slot, no voices, a load under 50 ms, and peak resident growth under 8 MB, measured with /proc/self/clear_refs and VmHWM. For memory exhaustion I'll replace operator new in the test program so it fails at or above a byte threshold, calling the real one through dlsym otherwise. With 8-bit mono at 6000 Hz the mixer copy is 32 times the file's bytes. A threshold of four times the sample bytes therefore fails only the copy made at Unlock. That should give "Unlock() failed", keep the buffer with the file's bytes in the slot, and play silence. A threshold equal to the sample size fails the block itself and gives "CreateSoundBuffer() failed" with no voice. With memory back, the same file loads and is heard.

For the lock check, EXPECT_NONFATAL_FAILURE should show that an unlocked call fails with the exact message, and that a call made under an outer lock that outlives an inner one passes.